The BAM form keeps its own private way of cutting a file path down to the bare file name for the frame caption. Other windows need the same name, for example in their titles. One shared way is wanted, so every caption shows the same file name.

Today TBAMForm::FileNamePart is a const member. It looks for the last '/' or '\\' in BAM.FileName and returns what follows it, or the whole name if there is no separator. ShowFrame is its only caller here, and it builds the view caption as the file name plus " (Frame N)". The logic depends only on a string, not on the form, so a member only this class can reach is the wrong place for it. The other window code probably needs the same thing for its own caption. Its file-local helpers, such as the duplicated Num, are being dropped, which suggests shared helpers are the aim.

I'll delete the member and call a free FileNamePart that takes the path, passing BAM.FileName. Its declaration must be reachable from this file, and the member's declaration must go from the form's header. Both of these still need a check. The behaviour must not change. Both kinds of separator count, a name with no separator comes back whole, and a trailing separator gives an empty name. A test should pin the caption for a path with backslashes and for one with forward slashes, including the frame index.